On Windows, the class library has no base class for objects that implement COM interfaces. Every such object has to hand-write IUnknown: QueryInterface, AddRef/Release counting, and freeing itself when the count reaches zero. We want a shared, reference-counted base that answers for IUnknown and frees itself at zero, so COM-facing classes stop repeating that boilerplate.

Today the library ends its object hierarchy with classes like TBits deriving from TObject. Nothing there speaks IUnknown, so a COM object has to implement the three methods itself. I am adding a Windows-only class that derives from both TObject and IUnknown. It starts with a count of 0, so the first AddRef or QueryInterface takes the first reference. AddRef and Release use InterlockedIncrement and InterlockedDecrement, because COM callers may be on other threads. Release deletes the object when the decremented value is zero and returns that value. The value is read from the interlocked result, never from the field again after the delete.

QueryInterface answers only the IUnknown IID, declared as a local constant. It returns E_POINTER for a null out-pointer. For an unknown IID it sets the out-pointer to null and returns E_NOINTERFACE, as the COM rules require. Subclasses can probably override it to add their own interfaces.

The test should cover these points. A successful query returns the IUnknown-cast pointer and takes a reference, so the following AddRef reports 2. A failed query clears a non-null out value. A null out-pointer gives E_POINTER. The destructor does not run at count 1 and does run at 0. The whole test sits under _WIN32 like the class.